In the reading module's image list, the roster column's letters are hard to read on their own cells. Saved rows draw pure green text on a light green background. A clean check draws green on a medium green, and a failed check draws red on a dark red. The plain letter colour is also faint on a white cell. Every state should keep its background, but the letter must stay legible against it. The test should enforce readability, not only fixed colours.

Right now ImageListModel::data sends back QColor(Qt::green) as the foreground for both saved and clean rows, and QColor(Qt::red) for failed ones. Any other letter gets kPlainText (90, 121, 180). The backgrounds are kSavedRow (208, 234, 217), kClean (0, 128, 0) and kFailed (174, 0, 4), or nothing at all. So clean and failed rows put the text in nearly the same hue as the cell, and saved rows put bright green on pale green. The fix is to choose the text colour from the background. Saved rows get a dark green (0, 100, 0), kept as kSavedText beside the other constants. Clean and failed rows get white, which stands out on the strong fills. kPlainText darkens to (52, 84, 150). I am keeping the background colours unchanged, because they carry the state meaning.

In gridColours_data I will update the expected foregrounds to match. Exact values alone would only record whatever I chose. The test should also check readability, so I am adding the ClipCheck.h helper. After comparing the colours, gridColours will check that test::contrastRatio(text, background) is at least test::kReadableContrast. When the background is invalid, as it is for another column's letter, the cell shows on white, so the check uses white in that case. The failure message prints the computed ratio.